A session's stop does not unplug the devices it connected to the game machine, such as the keyboard, mice, pads and input channels. The test double therefore records nothing of it. Stop and session destruction should unplug every device, in a fixed order and with log lines, while the library is still running. The tests need an easy way to expect that sequence.

Today the cloud double's api table leaves the device entries null. Its header says the calls record holds entry names in call order, so a session test can only expect init through start, stop, and finalize. Once the session unplugs its devices before the library stops, the double has to fill the connect and disconnect entries and record each unplug together with its device. A pad's record shows its kind and handle. A channel's record shows its id, commit and descriptor size. Otherwise the order of devices cannot be checked.

Several tests need the same ten-line sequence: the keyboard, both mice, the four pads, then the live, IM and MOUSE channels. Both the stop test and the destruction test use it. I want one helper next to snapshot and count that returns it, so the list lives in one place and is not copied into each test. The header comment on calls gets a note that an unplug carries its device. The tests should pin down where these calls fall, after start and before stop and finalize, both at stop and again at destruction. They should also check that the plugged flag is cleared.